Making thumbnails for camera JPEGs is slow today, because every file is decoded whole, even though most camera files already carry a small EXIF preview image. When the embedded-thumbnails setting is on, I want the thumbnail taken from that preview, read from only the start of the file. This should happen only when the preview is large enough and has the same proportions as the real image. Otherwise the normal full decode should still run.

At present LoadImageDib is the only way to get a thumbnail image, and it decodes the whole JPEG, only reduced in scale. I am adding a loader that reads a prefix of the file through threadFileBuffer and readFileBytes. It runs jpegOutline over that prefix to get the stored frame size, the orientation and the IFD1 preview, then decodes the preview at 24 bits and factor 1, applying the parent's orientation explicitly. I use 256 KB for the prefix. The EXIF segment is at most 64 KB, and the frame header and sometimes an ICC profile follow it. A file laid out differently just returns null, and the caller falls back to the full decode.

The caller has to compare the preview against what the normal path would produce. So the loader also reports decodedSize, computed the way the scaled decode computes it: swap width and height for orientations 5 and up, take jpegReductionFactor, and divide each side rounding up. It refuses the preview when sizeAllowed rejects that size. Tests should check that prefill uses the preview only when UseEmbeddedThumbs is on. They should also cover previewServesThumb for previews that are too small or have a different aspect ratio.